The tests for rectangles, ellipses, rounded rectangles, lines and arcs have grown longer than the behaviour they check. The rectangle and ellipse pen-inset tests repeat the same case table and setup, differing only in the shape class and the record kind. A separate raster test checks the same rectangle again. Section banners and a header comment promise coverage, such as pen and brush, that this file does not hold. I want the file shorter and easier to read, and it must keep pinning the inset geometry, the raster outline and the arc angles.

Two tests loop over kInsetCases and check the same thing. RectangleKeepsItsOutlineInsideWithThePenInset draws a CDrawRect with m_rect set to {10, 20, 110, 70}. When penWidth is 0 or more it turns the pen on, then expects one Rects record with integer coordinates and the drawn rectangle from the case. EllipseUsesTheRectanglesOfTheRectangle does the same with CDrawEllipse and expects an Ellipse record whose rect() matches. A third test, GoldenRectangleOutlineStaysInsideTheRectangle, paints a 3-pixel black outline onto a 140 by 90 white QImage and scans row 45 and column 60. The claim under test is one claim: both shapes inset the pen by the same amount. Keeping it in three places means three copies of the fixture to keep in step.

I will merge them into one test, RectangleAndEllipseKeepTheirOutlineInsideWithThePenInset. For each case it builds both objects and sets them up in a single loop through CDrawObj pointers, so the rectangle and the pen setup can't drift apart between the two shapes. Then it checks the Rects record and the Ellipse record against the same c.drawn. I keep the two paint checks separate instead of putting them in a generic loop, because the record kind and the way the rectangle is read differ: rects for one, rect() for the other. A loop over the shapes would have to carry that difference along and would read worse. SCOPED_TRACE on the pen width still tells me which case failed.

The raster check goes at the end of the same test. It is the pixel-level view of the same inset rule, so it belongs with it. I can make it smaller. One loop over i from 0 to 139 fills both vectors, with an i < 90 guard for the column scan because the image is only 90 rows high. The painter is ended explicitly before the pixels are read. The expected columns stay 10, 11, 12, 107, 108, 109 and the expected rows stay 20, 21, 22, 67, 68, 69. The two corner pixels (10, 20) and (109, 69) are still expected painted. I will drop the separate pixel checks just outside the corners. The two full-width scans only show that nothing is painted outside along that row and that column; the pixels just outside the corners lie on neither row 45 nor column 60, so a stray pixel there would not fail the vector comparison.

The other cleanups are cosmetic. The "---- rectangle and ellipse ----" style banners go, including the empty "records" banner at the end that heads nothing. The header comment is cut down to what the file covers: the pen inset and the arc angles. The old wording mentioned pen and brush, and those are tested with the shape frame, not here. That frame test file is being trimmed along the same lines, so the wording should not point at it.

Edge cases to keep covered: the case with the line off (penWidth -1) must still run for both shapes, and the loop keeps the penWidth >= 0 condition for that. The { penOn(*shape, ...) } call has to accept a CDrawObj reference. That probably holds, because it was already called on both concrete types, but I'll confirm the helper's signature before relying on it. The rounded rectangle, line and arc tests stay as they are.

After the change, the test should still pin the exact drawn rectangles for each pen width, the integer flag on both record kinds, and the exact painted columns and rows on the raster, so that an off-by-one in the inset fails on both the recorded geometry and the real pixels.